Any exception that escapes a controller operation at the C boundary, or the body of a worker thread, ends the host program. That program is the caller's, not ours, and an out-of-memory error is enough to trigger it. Every operation should instead catch the failure, return its usual "nothing" value (0 hits waiting, -1 for a hit not taken) and write one debug line. A worker thread that throws should simply end, and still count as finished. Debug lines from the library should also start with "tamberlo:" so they can be picked out of a host's debug output.

The controller wrapper already routes each of its ten operations through platform::Guarded. Each call passes a label and, where the operation returns a value, a fallback: int32_t{0} for GetHitCount and int32_t{-1} for GetHit and GetHitEx. The label is the bare operation name, such as "GetHitCount". Guarded probably writes the label and the exception's message to the debug output, joined by ": ". In a host application full of other libraries' output, a line like "GetHitCount: no memory" doesn't say where it came from. The cheapest fix is to put "tamberlo: " at the start of every label in the wrapper. That keeps Guarded generic for other callers rather than teaching it about this library.

TThread::Start runs execute_() straight inside the std::thread lambda. An exception leaving that lambda calls std::terminate, which takes down the caller's process. Because finished_ is stored only after execute_ returns, it is never set in that case either. I'll wrap the body in Guarded with the label "worker thread". Guarded then returns normally and the finished_ store still runs, so Finished() turns true and WaitFor joins as usual. Guarding once at the thread entry covers every thread body. The alternative is a try block in each body that TThread runs, which is easy to forget in the next one. The thread file will need platform/guarded.h.

The thread test gives TThread a body that throws std::runtime_error("no memory"). It captures debug output through SetDebugHook and restores the previous hook afterwards. It checks that the worker reports finished and that exactly one line, "worker thread: no memory", was written.

For the boundary test I want an inner controller whose every method throws, wrapped in TGuardedtamberloController and used only through the ItamberloController interface, the way a C caller sees it. All ten calls go inside EXPECT_NO_THROW. The test checks the fallbacks: GetHitCount gives 0, and GetHit and GetHitEx give -1. It also checks that exactly ten debug lines appear, one per failed operation. It pins the exact text of one line, "tamberlo: GetHitCount: no memory", so both the prefix and the label-then-message format are fixed. Three of the throwing methods return a value type but never reach a return statement, so the helper that throws should be marked [[noreturn]] to keep the compiler quiet. The hook must be restored before any ASSERT that could leave the test early.